Parts of the exercise window sources do not follow the project's formatting style. A few long lines run past the column limit: the two twelve-entry position arrays in the count exercise design, and the call that draws a count task. The empty constructors of the operative exercise windows are written with the braces on the same line as the initializer list. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In countDesign the arrays top and bottom each list twelve values on a single line, and in PreparaOperazione the declaration of task calls drawCountTask with windows_.settings().minimo() and ValoreMassimo, also on one long line. The FrmOperativo1 constructor ends in an inline empty body, and FrmOperativo2 does the same. None of this is wrong, but it differs from what the configured formatter produces, probably because a column limit and a brace-placement rule are in force.

I plan to reflow the code by hand in the shape the formatter uses. Each array splits into two rows of six values, with the continuation aligned under the opening brace and the first entry padded so the columns line up. The task declaration breaks after the equals sign and indents the call. The empty constructor bodies move to their own lines, with the opening and closing braces on separate lines. I considered keeping the one-line constructor bodies as a local exception, but matching the formatter output means a later formatting pass has nothing left to touch. Any other exercise windows written the same way probably need the same treatment, and that still needs a look.

Nothing about values or control flow changes. The array contents, the element count of twelve, and the loop that builds pictureSlots, with widths of 60.0 below index 8 and 75.0 from there on, stay the same. There is no new behaviour to test. The check that matters is that the code builds and that running the formatter on these files gives no further changes.